The location generation tests include a long statistical sweep that checks pirates only appear where no trade, shipyard or traffic station protects the place, and that every pirate type eventually turns up. It is slow, tied to how generation is tuned, and weighs down a suite we are trimming. It should go so the location tests stay short and focused on deterministic rules.

PiratesOnlyWhereNoStationProtects builds a fresh world, maxes out cannon, energy and shield chargers so every strength step is open, loads weapons, picks a system at war and calls arrive 400 times with different clocks. For each arrival it expects no pirates when kHandelsstation, kWerftstation or kVerkehrsstation is present. Otherwise it collects pirate types into a std::set, requires more than 200 unprotected arrivals, and expects all five types from kJaeger to kAbfangjaeger to show up. That makes it a sampling test: its thresholds depend on the random distribution, so any change to how danger, strength or stations are rolled can break it without a real regression. It is also the most expensive loop in the file.

I will delete the test outright rather than shrink its loop, because a smaller sample only makes the "every type seen" assertion flakier. Once it is gone, nothing in the file uses std::set, so the <set> include goes too. I still need to check that freshWorld, systemAtWar, arrive and pirates are used by the remaining tests, so no helper is left unused and triggers warnings. Before removing it, I also want to confirm whether the station rule has coverage elsewhere, such as in the pinned location outputs.